The workbook export code and the office-conversion test helper no longer match the project's formatting style. Several lines run well past the line length used elsewhere. Wrapped calls and string continuations use a shallower indent than the rest of the codebase, and one conditional expression is laid out differently from how the style lays out ternaries. Running the project's formatter over these files therefore produces churn, which clutters reviews of real changes. I want both files brought into line with the style, with no change in behaviour, error messages or exported output.

Nothing here is a logic problem. The function that maps an `lxw_error` to an Italian message, and `writeWorkbook`, which sets column widths, writes the header row and the cells, and then reads the file back, both work as they should. The problem is layout. Some statements are single lines that are clearly too long: the `worksheet_set_column_pixels` call, the header `worksheet_write_string` call, and the "incompleto" failure message. Continuations such as `.arg(...)` sit four columns deeper than their statement, while the style the project uses wants eight. In the cell loop, the ternary puts its condition alone on one line and both branches on lines below it. The style instead keeps the `?` branch on the condition's line and aligns the `:` branch under it.

I'll reflow these by hand to match what the formatter would produce, probably a column limit around 120 with an eight-space continuation indent. I won't change the formatter configuration to fit the existing code. The other file has the same symptoms, so the drift is in these files and not in the settings. Where a call is too long, I break it at the argument that pushes past the limit and align the remaining arguments under the opening parenthesis. For `worksheet_set_column_pixels`, the `uint32_t(qMax(...))` width argument moves down next to `text`. For the header write, only the trailing `header` format argument moves. For the long "incompleto" message string, the literal drops onto its own line inside `QStringLiteral(`, indented eight columns. I leave the message text exactly as it is, because these strings are what users read.

A few places need care. `.arg(kWorkbookMaxCell)` has to stay attached to its `QStringLiteral`, because a wrap must not change which expression it binds to. The ternary still has to evaluate `value.isEmpty()` once and pick blank versus string with the same `text` format. The `kWorkbookMaxRows` line already fits, so it stays as it is. The `default` branch only changes its indent. The comments about pixel conversion and about reading the file back stay untouched.

The same pass covers the test helper `OfficeConverter`. Its one-line `skipReason()` body, already braced, is split so the braces and the return sit on separate lines. The continuation of the `-env:UserInstallation=` argument gets the deeper indent. The `output` path assignment breaks after `=`. Other files may have the same drift, and running the formatter across the tree would catch them.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds, that the existing workbook tests still pass with identical output and messages, and that a formatter check over these files comes back clean. That check is the real guard against the drift coming back.